Every test and benchmark that drives the program rebuilds the same setup by hand: a store on the fixture's data directory, the scripted environment, and sometimes a real printer or a prepared catalogue. The copies drift apart. The app fixture should own the store and cover these cases itself, so rigs stay short and consistent.

Today AppFixture builds its environment from its temporary directory through `dir_.path()` and always plugs in the recording `printing`. `start()` simply makes a VelmoraApp from that environment. Callers therefore declare their own TestStore on `fx.dataDir()`. The no-printer rig also keeps its own QtPrinting and VelmoraApp and patches `env.printing` by hand. The benchmark carries a private BenchApp that rebuilds the whole environment. I will give the fixture a `store` member, plus a constructor taking a catalogue and a `TestStore::Copy` mode, so a benchmark can open on a prepared store. `environment()` will read the directory through `dataDir()`, so the path follows wherever that member points. A `realPrinter` switch picks the fixture's own real printing over the recording one.

`start()` will forward to a new `start(const Environment&)` for callers who need to tweak the environment. It resets the old app before building the next one, so two programs never hold the same data directory at once. Besides the benchmark and the no-printer rig, the desktop tests can then derive from the fixture, and the card tests can drop their own stores. A test should check that starting twice gives a working app on the same data, and that `realPrinter` really routes printing away from the recorder.